Problems reported while loading the rule files beside the program, such as unreadable files, parse errors and duplicate entry names, currently name each file by its full absolute path. That is long and hard to read. They should name each file by its path relative to the program folder instead, which is what a user recognises.

Right now LoadRuleFile passes its `path` argument everywhere a file has to be identified. It goes into the read-failure problem, into ParseRuleText, and into the "is already known: this one is ignored" duplicate problem. LoadRuleSet feeds it the full paths that RuleFilesIn returns, so every message carries the whole absolute path. I still need the real path to read the file, so I'll keep `path` and add a separate display name, `shownAs`. It defaults to empty, which falls back to the path, so other callers of LoadRuleFile keep working unchanged.

LoadRuleSet then passes `file.substr(programFolder.size())`. That relies on RuleFilesIn returning paths that start with programFolder, which ends in a backslash, and that still needs checking. Whatever ParseRuleText stamps onto its entries will probably now carry the short name too, so I should look at where entries' source names get shown. A test should check that a malformed or duplicate rule in a file beside the program reports the relative name, and that a direct call with no display name still reports the full path.